orlix-push's error reporting needs a few fixes. With -q, a FAIL, NORESP or TIMEOUT ends with only an exit status and nothing on stderr. A TIMEOUT gives no hint whether the screen unit never answered or the host stopped sending partway. A regular file, a directory or /dev/null given as PORT gets treated like a serial port, and a regular file could be overwritten. A directory given as IMAGE should fail as an unreadable image with the system's reason. --help should print the usage to standard output and exit 0 instead of counting as a usage error. Each case should be covered by tests.

Right now parse_args returns false for -h and --help, the same as for an unknown option. usage() always writes to stderr, so help probably comes out on stderr with the usage status. A user asking for help has made no mistake, and `orlix-push --help | less` should work. I want the parser to tell three outcomes apart: run, help, or bad arguments. Help then goes to stdout with status 0, and bad arguments keep going to stderr with 64. Passing the stream into usage() lets one text serve both cases.

The -q flag currently silences everything. The existing test expects an empty stderr for every final word, including the failures. That is too much. -q should hide the progress bar, not the reason a flash went wrong. I'll change that test so stderr stays empty only for DONE (status 0). For every other word it must start with "orlix-push: " and contain the word followed by ": ".

TIMEOUT needs more than the bare word. If the board reports it after the port has taken the whole image, the likely cause is a screen unit that did not answer in time. If it comes while the tool still has bytes to send, the host also stopped sending, and the message should say so as well. The new test covers both cases. One image is 3000 bytes and the board reads all of them. The other is 2,000,000 bytes, and the board reads only 3000. In the full-image case the test sleeps 100 ms before sending TIMEOUT, so the tool has seen the port take the last byte. It then checks for "no answer from the screen unit" in both cases, and for "the host stopped sending" exactly when the image stopped midway.

PORT is never checked to be a terminal. A regular file would be opened and written to, and the tool would then wait for a START that never comes. /dev/null would silently swallow the bytes. A directory would probably fail somewhere deeper with a less useful status. I'll refuse anything that is not a terminal before writing a byte. The message will name the path and say "is not a terminal", and it will say nothing was written. I'd rather reuse status 64 than invent a new code, since the user gave a wrong argument. Its comment and the usage text need updating to match. The test writes "keep me" into a regular file, tries that file, the directory and /dev/null in turn, and expects 64 and the message each time. Afterwards the file's content must be unchanged. The fixture's teardown must also unlink the new file, or rmdir fails.

For a directory given as IMAGE, reading through std::ifstream probably doesn't give a clean errno-based failure. I'll read the image with open and read so the error comes from the system. Then a directory ends with status 66 and "Is a directory" in the message, and fstream and iterator can go. That check belongs with the other bad-image cases, and that test must still confirm nothing reached the port.

Finally, the usage text should mention that a non-terminal PORT is refused, and its exit-status summary should say 64 also covers a PORT that is not a terminal. The help test only pins status 0, the first line ("usage: orlix-push" at offset 0 of stdout) and an empty stderr, so wording elsewhere stays free.